Reading a device listing takes longer than it should. Each device's capacity in megabytes goes through a general string conversion, and each director on a port or login row is built through temporary strings. Both run for every row of a listing that can be large. They should cost less. Converted capacities and normalised directors must come out exactly as they do today, including the odd inputs.

Today CEmcSymDevShowHandler turns the Capacity megabytes attribute into a number by calling CFiStringTool::str2uint on value(). That first converts the XMLCh text into a std::string. The director fields in the dev-show, mask-list-login and maskdb-assignment handlers go through emcSymNormaliseDirector, which takes a substring and may prepend "0", so every row allocates. My plan is a readUnsigned helper on CEmcSymOutputHandler. If the text is one to nine ASCII digits followed by the terminator, the helper accumulates them straight from the parser's text. Nine digits cannot overflow unsigned. Any other form falls back to str2uint unchanged, so I don't have to reproduce the kit's rules. Alongside it goes readDirector, which reads into the field and normalises in place. emcSymNormaliseDirector becomes a copy plus that same in-place routine, so the two cannot drift apart. The header declares both helpers, and I force the is/isNoCase comparisons inline.

The test has to pin the fallback edges against what str2uint does. That means a ten-digit value at the limit and one past it, a leading space, trailing letters, "N/A", and a negative value. The empty case matters most. str2uint probably leaves the field alone, so an empty capacity keeps whatever value came before. I'll check an empty value after a 7 to show it. The nine-digit value stays on the fast path.